The Library Search page is tied directly to the main library manager window. It reaches into it to find other pages, cast them and switch tabs. It also keeps its own copy of the search state and the rules around it: unknown path, library folder, max peaks, batch print/save, the trailing separator, and the refusal of an empty folder. The command-line search repeats all of that separately, so the two can drift apart. I want the page to work against a small host abstraction and a shared search session, so the desktop and unattended searches behave the same. The page should also be testable without the real sheet.

Right now CPageLibrarySearch holds UnknownPath, LibraryFolder, MaxPeaks, SaveAfterBatch and PrintAfterBatch as its own members. The constructor loads LastFolder and MaxPeaks (default 200) from the settings store. OnSearch calls HasLibraryFolder, which refuses an empty folder, and then appends a separator through a local WithSeparator helper. The command-line RunSearch does its own version: a settings fallback, a separator check with EndsWithSeparator, and MaxPeaks read again. The batch-end rule "print if PrintAfterBatch, save if SaveAfterBatch or not PrintAfterBatch" is written out in both places. That duplication is the real problem. The two paths already word the empty-folder refusal differently.

The page's hand-offs are the other coupling. OnDisplayMatch, OnBuildMatrix and OnInternalOverlay each call Sheet(), dynamic_cast the page to IMatchTarget, IMatrixTarget or IOverlayTarget, and call ActivatePage; match and overlay also check IsPageAdded. ShowPageMissing casts an int back to CLibraryManagerSheet::PageId. Even the OK timer invokes CLibraryManagerSheet::accept directly. Because of this the page can't be exercised without the concrete sheet. The sheet is also the right place to decide whether a target page is disabled or missing.

So I'll move the search state onto a shared session object. The page holds it as Session, and the command line builds one with ApplyCommandLine. That object owns PrepareLibraryFolder, which does the empty check and adds the separator; PrintsAtBatchEnd and SavesAtBatchEnd; Report(sample, peakCountText); and Finish, which fills the hit table after the worker ends. The page keeps a thin PrepareLibraryFolder of its own that shows the "Please choose a library folder first." message when the session refuses. The worker constructor then takes the session rather than loose fields. Its callbacks get new names, the unknown callback carries one info struct with a preformatted PeakCountText, and `finished` becomes a separate argument. OnWorkerFinished hands the whole end-of-search table handling to Session.Finish, passing m_list's TextWidth as the measuring function. The sort/arrangement switch, the unreadable-unknown row and the too-many-peaks row are no longer hand-built here. I wrap it in a wait cursor and suspended redraw, then sync the sort marks and header from the table's first sort key. Resetting the progress bar and m_resultsSaved still happens only for Completed and Stopped.

For the hand-offs, I'd rather not keep the dynamic_casts and just move them behind a different pointer. Instead the page asks an IPageHost: ShowChromatogramMatch, BuildMatchMatrix and AddToOverlay, which return a PageHandOff of Done, Disabled or Missing, plus PostOk. The overlay's "disabled" message stays in the page, keyed on Disabled. Missing goes to ShowPageMissing, which now takes IPageHost::PageId and reads the title from Host()->Page. Match and matrix treat anything other than Done as missing. The shared row-pair logic goes into SelectedPair. The overlay path order stays as before: one row gives the entry then the unknown, two rows give the second row then the first. CreateContextMenu returns a unique_ptr while I'm here, since the caller already wraps it.

There are edge cases to keep. An empty folder must still refuse both in OnSearch and in the delayed batch start, so the window stays open with the message. The batch-end rule must be the same one used by the command line. Once the sheet passes IsPageShown, it has to construct CPageOverlayPlot and CPageMatch so those hand-offs can succeed. Pages get SetHost instead of SetSheet.

Tests should use a recording host that answers with a chosen PageHandOff. They should check that match and matrix pass (unknown, entry) for one selected row and (row0, row1) for two, that overlay gets the ordered paths, and that Disabled and Missing show their distinct messages. A session-level test should pin down separator handling, the empty-folder refusal, and the print/save decision for each flag combination.